When MIDI-assign mode is switched on or off, the open editor does not redraw, so the widgets keep showing (or keep lacking) their assign wash until something else repaints them. The editor's front should repaint whenever the mode changes, whatever thread made the change.

Today the controller declares RepaintEditor as a virtual with an empty inline body, so nothing happens when the assign mode flips. That mode can change off the message thread, for example from a host or parameter callback, and JUCE components may only be touched on the message thread. I plan to give RepaintEditor a real body in the controller's view source, next to ShowEditorAboutBox, which already reaches the root through the same dynamic_cast on mPlugView. If no editor or root exists, it returns. When JucedToolkitAccess::MayTouchComponents allows it, it repaints directly. Otherwise it posts a callAsync.

The async path keeps the root in a Component::SafePointer and checks it again inside the lambda, because the editor may close before the message runs. I use an async post and not a blocking hop so that the calling thread never waits on the UI. The header change switches the declaration to the out-of-line definition. A test should check three things: a mode change with no editor open does nothing, a change on the message thread repaints at once, and a change from another thread after the editor is destroyed does not crash.